A file with its execute bit set is still handed to the desktop when its content is HTML, XML or RTF, because only exact plain text, empty files or unknown content count as programs today. A shell runs any text line by line whatever its first line says, so such a file behaves like a script. With the bit set, only a known kind of document that is not text should be opened; everything else should be kept back. A Word file on a share that carries the bit must still open.

Today `isExecutable` first checks the MIME type by name and by content through `isRunnableKind`. If the file is a regular file with the execute bit set, it then returns true only when the content type's name is exactly application/octet-stream, text/plain or application/x-zerosize. So text/html, XML or text/rtf content counts as a document and is opened. Yet a line like "<!DOCTYPE html> /dev/null" is just a command to a shell, and the lines after it run. The list names what is not a document, and text has too many subtypes for that to hold.

I'll turn the test around with a small `isDocumentKind` helper. A type is a document only if it is not the default type, not x-zerosize, and does not inherit text/plain. Using `inherits` catches HTML, XML, RTF and any other text subtype, without listing each one. With the bit set, `isExecutable` returns the negation. Binary documents such as an OLE compound Word file still pass, which matters for shares where every file carries the bit. The header comment for `isExecutable` needs to say text of any kind. The tests should pin down several cases with the bit set: RTF, a web page, a web page's first line followed by commands, and XML followed by commands must not reach the desktop. A Word document must open both with and without the bit, so the test needs real compound-document bytes rather than a bare header.